When the calibration graphic goes to a printer or PDF, its labels come out at the wrong size relative to the drawing. Screen fonts should keep their screen proportions on paper. The graphic should also print into the same document as the result pages, as with zam-cli's print … --graphic.

Today TQtCanvas::SetFont simply applies ToQFont(font), which probably sets a point size. RenderToPage lays the picture out in logical screen units (pictureWidth times unit) and then scales the painter to fit the printable area. On a high-resolution printer or PDF device, the point size is therefore resolved at the device's dpi and then multiplied again by that scale. The text no longer matches the lines and boxes it labels.

The canvas does not know the painter's scale, so compensating for it there is awkward. Instead I let the caller say that the picture is in screen units. With screenFonts set, SetFont sets a pixel size of size × 96 / 72, falling back to 9 when the size is not positive and never going below 1. That is 12 pixels for 9 pt. The flag defaults to false, so widget and QImage rendering stay as they are, and only RenderToPage passes true.

To put the graphic on a page of an existing multi-page PDF, RenderToPage also needs an overload that takes an open QPainter and the page size. That overload brackets its transform with save and restore so that later pages are not affected. The device overload becomes a thin wrapper around it.

A test should pin down that a 9 pt font yields a 12-pixel font when screenFonts is set, and that a size of 0 is treated as 9. It should also check that the CLI print command produces a PDF with and without --graphic.